Row warnings are fully built before the code knows whether they will be kept. Each message is formatted and quoted even when the warnings are already cut by the overall cap or the per-line cap, or when the warning is silenced. On files with many suspect rows, that wasted work adds up. Warnings that will be dropped should not cost message building, and the warnings that are kept must stay the same.

Right now `add` and `value_warning` in RowWarnings take a finished Diagnostic. Every caller formats the message first, including the quoted field text and the `candidate_warning` search, and `found_.add` only decides afterwards whether the warning fits. The only parts needed to decide are the order, which is built from source, line, column, group, index, phase and a running count, and the warning's name for silencing. So I am changing both to take a SourcePoint, a name, and a "words" callable. The callable either returns the message string or fills in the Diagnostic. It runs only after a new `room_for` on ShownWarnings says yes. `room_for` has to mirror `add`: silenced names, the overall cap, and the per-line cap. It also marks the warnings as cut when it refuses for a cap, but not when it refuses a silenced name.

Making them templates in the header keeps the lambdas cheap, because no std::function is needed. One edge case is candidate warnings, whose name is only known after `candidate_warning` runs. I pass an empty name, meaning "not known yet", and I gate them beforehand with a cheap `may_warn` test. That test must agree with when `candidate_warning` returns a value, or the dereference fails. Tests should check that the kept warnings, the cut flag and silencing are unchanged, including at the caps.